The high score store and the browser mirror can only report trouble by writing into a std::ostream that they hold by reference and default to std::cerr. That ties every caller to a live stream that must outlive the object. It also makes each class build its own line endings. I want them to accept any destination that takes whole report lines. By default they should still print to standard error, and the tests should still be able to read the lines back.

Today HighScoreStore keeps `std::ostream& errors_`, and its three constructors take that reference, with std::cerr as the default on the first. reportOnce streams the key, then ": " and the reason when there is one, then '\n'. HighScoreMirror does the same thing with "high score: " plus the line. Holding a reference means a store can't be pointed at a logger or anything that isn't a stream. It also means the stream has to outlive the store. And the formatting of a line is split across several `<<` calls in each class. I'll replace the reference with a callable that receives one finished line, without its line end, stored by value and moved in. The default forwards to standard error. Both classes then build the complete string themselves and make one call, the store passing `key` alone when the reason is empty, otherwise `key + ": " + reason`. The "report once" set stays keyed exactly as it is now.

Other constructors, like the `ContentWriter` and `HighScoreSystem` ones, must move the callable through. The headers lose `<iostream>`. Tests that pass an ostringstream need a small adapter that appends each line plus '\n', so lineCount and text checks behave as before. A test should pin down that the adapter output matches what the stream used to receive, one line per report, with and without a reason.